The output queue that feeds log lines to a descriptor still guards its shared state with a plain standard mutex and condition variable. The lock rules exist only in comments and in the author's head, so the compiler's thread-safety analysis cannot catch a read of the queued text, the writing flag, the dropped count or the quit flag without the lock. Other parts of the project already move to the annotated locking primitives. This queue should do the same, with every shared field checked by the analysis, while push, drain and shutdown behave as they do now.

Today `OutputQueue::State` holds a `std::mutex`, a `std::condition_variable` and four shared fields: `queued`, `writing`, `dropped` and `quit`. The writer thread in `run()` waits with a predicate lambda. It swaps out the batch, writes it with the lock released, then clears `writing` and notifies. `drain()` uses `wait_for` with a predicate, and the destructor sets `quit` under a `lock_guard`. It all works, but nothing ties the fields to the mutex. The other code moving to `Mutex`, `CondVar` and `GUARDED_BY` shows the pattern I want here.

I mark each of the four fields `GUARDED_BY(mutex)`. I use `UniqueMutexLock` where the lock is dropped and retaken, which is the writer loop and drain, and `MutexLock` elsewhere. The analysis cannot see that a predicate lambda runs with the lock held, so I write the waits as explicit loops. In `run()` that is `while (!quit && queued.empty()) changed.wait(lock)`. The loop also covers spurious wakeups. I also bind `State& s = *state_` before taking the lock in `push()` and the destructor. Then the locked expression and the accessed fields go through the same name, and the analysis can match `s.mutex` against `s.queued` rather than guess that `state_->mutex` and `s` are the same object.

The real work is in `drain()`, because I lose the deadline handling of `wait_for` with a predicate. I take a `steady_clock` deadline once, before locking, so time spent getting the lock counts against the timeout. Each pass recomputes what is left, returns false once that reaches zero or less, and otherwise calls `waitFor` with the remainder. The condition is checked before any wait, so an already empty, idle queue returns true even with a zero timeout. A wakeup that leaves the queue busy just loops. The shutdown path stays as it is: after `quit`, `run()` still writes whatever is queued and returns only once `queued` is empty.

The header that declares `OutputQueue` probably needs a look, though `State` is only forward-declared there. Tests should pin down that `drain()` returns true at once on an idle queue. It should return false, close to the timeout, while a write is stuck, and true once the writer catches up. Destroying the queue with lines still pending should still get them written. A build with thread-safety warnings enabled should be clean for this file.